The finished page of the wizard needs its picture to be drawn transparent or opaque as the setup script asks. Today the image control only follows the transparency fixed in its style when it is created, so a script cannot change it at run time.

Today ImageControl::Paint decides between win32::TransparentCopy and a plain copy by reading style_.transparent. That flag belongs to the control's style and is fixed once the control is built. The wizard's ready picture ("Image3") is loaded with a script-chosen resource and a transparency choice, so I need a per-control flag that can change at run time. I will keep a transparent_ member, initialised from style_.transparent so existing controls paint as before. A setter will update it and call InvalidateOnParent(Rect()) so the change shows at once, the same way SetBitmap does. Paint will read transparent_ instead of the style.

I would rather not change style_ itself, since it may be shared or hold the defaults a designer set. The header needs the new member and setter declared. WizardWindow::LoadReadyPicture calls the setter before it loads the bitmap. A test should check that a control starts with its style's value, and that after a change the transparent colour is left out only when the flag is on.